When the database install page opens, the first installation in the paths tree is checked, but keyboard focus is not on the tree. The arrow keys should move the choice among installations straight away. An item that gets drawn later should never decide which installation is chosen.

RecheckFirstTreeItem fetches the TreeViewPaths tree and, if it has any items, calls CheckSingleTreeItem on the item at index 0. That marks the first installation as chosen. It does nothing about focus, though. The user can't switch installations with the arrow keys until they click into the tree. The comment I'm adding also points to a second problem: an item that is drawn for the first time later can end up deciding the choice. That is probably focus or check handling that fires as items render. I'll confirm this against TreeViewPathsChangeCheck and the render path.

The fix is to restructure with an early return when GetCount is zero, and then, after checking item 0, call SetFocus on the tree. Focus is then set in the same place the default choice is made. An empty tree still does nothing, and it doesn't take focus either. I'll check whether the callers of RecheckFirstTreeItem run it while the page is visible, because focusing a hidden control may misbehave. A test should open the page with several installations and confirm that item 0 is checked and the tree has focus. Then pressing the down arrow should move the single check to item 1, and drawing items later should not change the checked item.